Settings saves and the settings file itself fail quietly. If a save cannot be written (a full disk, something in the way of the file), the screen keeps the new value as if it were stored. A settings file that was cut off or mistyped by hand is written over and lost. A file that cannot be read at all may be overwritten, or a default workspace created and seeded. I want failed saves reported and undone. A damaged file should be kept aside while the app starts from defaults. An unreadable file should be left alone, with nothing saved and no workspace guessed.

As far as I can tell, the preferences store treats a file it cannot parse as empty. The existing test AWriteReplacesAFileThatHoldsNoObject pins this down: the next write replaces the file. At startup, AppState builds its state objects straight from preferences_ and never asks whether the read worked. The setters write and move on, so a write that throws or fails probably leaves the in-memory value showing as saved. The cause is that a read or write has no outcome any caller can see.

The store side gets a read result that tells read and absent apart from damaged and unreadable, with a reason and a problem sentence. AppState checks the file once at construction. Saves go through one shared writer that ProviderSettingsState and GitHubSharingState both receive. That writer keeps each failure per key and clears a key's failure only when a save of that same key succeeds. I chose one shared writer over a try/catch in every setter so every setting reports failures the same way. It also makes settingsErrorMessage always show the latest failure.

Not every setting can simply snap back on failure. Toggles and the provider selection return to the stored value. A text field like the Ollama model keeps what the user typed while they are typing, and only returns to the stored text once editing ends, through restoreUnsavedText. The workspace is the exception: the folder the user chose stays in use until Velto ends, even though it could not be stored. The dock icon has to follow the stored value too. The taskbar therefore sees a request for true and then one for false, matching what the next start will do.

At startup a damaged file (cut mid-value, a typo, an array instead of an object) is moved aside, byte for byte, as com.velto.app.damaged-<something>.json. The start then goes on from defaults and saves them anew, including the default workspace from VELTO_WORKSPACE. Nothing from the damaged file is guessed at. An unreadable file (a named pipe, a folder, or one larger than 1 MiB) is a different case, because it may hold everything. It is left exactly as it is, and no save is allowed over it. No workspace is chosen either, since a default one would be created and seeded. The problem text says which case happened, where the damaged file went, and that defaults are in use.

The tests need sys/stat.h for mkfifo and functional for the per-case setup callbacks. The prompt-intent tests and the Preferences tests change alongside these. The latter replace the overwrite test with one that checks a write never replaces a damaged file. The prompt intents now take the loaded list instead of reading the saved workspace themselves. That probably follows from the saved path no longer being reliable.

The AppState test should fail every save by putting a folder where the file belongs. It should check each setting's rollback and the exact failure text. The text should read "Could not save <key>: " plus the read reason, including "Is a directory". The test should then restore the file and confirm that one save clears only its own key's failure. The settings line should clear only once the workspace, the latest failure, is saved again. The startup tests should check the following: that exactly one sibling file holds the damaged text, the message's prefix and suffix, and defaults in both state and store. For the unreadable cases they should check a null workspace and a missing default folder. They should also check that the ollamaModel save fails, that a chosen workspace is still used, and that the file's type and the folder's single entry are unchanged.